When an event-loop thread publishes a burst of records in one turn, the records lane handles it badly. A record with nothing ahead of it goes straight to the pipe as its own message. Once anything is queued, each later record wakes the mover thread. A burst therefore costs one message per record or a wake of another thread.

The records a turn publishes should leave as batches from the loop's own thread at the end of the turn, as long as that takes no wait. Anything that would need a wait goes to the mover. Records must keep the lane's order throughout.

Today a record published on the records lane takes one of two ways. If nothing is ahead of it and the pipe takes it at once, it goes straight out through `send_now` and the mover is never woken. Otherwise it is queued and the mover is woken. The lane tracks "nothing ahead" for this, and the batch test asserts `nothing_ahead()` before and after `send_records`. For a loop that publishes many records in one turn, this means the first record goes out alone and every record after it wakes the mover. Both costs grow with the size of the burst.

I want `admit_record` to take one more flag, `at_turn_end`. A record admitted with it is queued without waking the mover. Its thread then promises to call `send_at_turn_end` when the turn is over, and that call sends what waits in batches from the same thread. I considered keeping the per-record direct send and only batching what piles up behind it. That keeps two senders, which makes order harder to hold, and it still writes the first record alone.

Always waking the mover is simpler, but it is exactly the cross-thread wake I am trying to avoid. So the rule becomes: whoever takes records out of the lane is their one sender until they are written or given back. The "nothing ahead" check then probably has no use, and its assertions in the batch test go.

The port needs a put that never waits: `put_batch_at_once`, which returns a new `AtOnce` result. The edge cases follow from its four outcomes.
- **Sent:** the batch's records are released and the next batch follows.
- **NoRoom:** nothing was taken, so the turn stops. Every record, including that batch, goes to the mover, which is woken.
- **Begun:** the pipe took part of the batch and the port keeps the rest. The turn stops, and the mover must call `finish_begun` before it sends anything else, or the stream would interleave.
- **Failed:** the failure is reported, that batch's records are released and counted lost, and the turn goes on to the next batch.

One more case matters. If the mover is already sending when a turn ends, the turn must send nothing of its own. Its records wait behind the mover's, and the mover takes them next.

Around this, the `Outbound` glue gains `send_turn`, `put_batch_at_once` and `finish_begun`, plus registration of a turn-end hook on the loop thread. The batch size is now read once in the constructor instead of on each use. The bound names become cached `glue::Name`s, which `bound_value` and `bound_of` read on each use. Every existing test call to `admit_record` passes `false` for the new flag.

`ScriptedPort` needs these additions:
- an `at_once` script, where each outcome is also written as the failure text;
- a noted `finish_begun`;
- an `on_batch` hook that runs inside each batch put;
- an atomic `releases` counter, so a test can wait for the mover without a fixed sleep.

The first new test queues five records for a turn's end and sends them in batches of two. It runs four cases and pins the turn's events, the lost count and the mover's events separately:
- all sent at once;
- NoRoom on the first batch, leaving `finish begun` then batches of 2, 2 and 1 to the mover;
- the second batch Begun, leaving `finish begun` and the last single record;
- the first batch Failed, losing two records while the rest still go at once.

The mover is started with exit already requested, so it ends once the leftovers are sent. The queue must be empty afterwards.

The second test holds a mutex so the mover's first blocking batch stalls mid-send. It then queues three turn-end records and calls `send_at_turn_end`, which must return without sending. After releasing the gate, it expects the whole sequence in lane order with blocking puts. The turn's end woke the mover, so I also expect a trailing `finish begun` before the mover ends.